The year overview window's column captions are built as a file-level QStringList the moment the program loads. This happens even if the user never opens the overview, and it happens before the application object exists, so the build order across files decides when it runs. We want the captions created only the first time the overview actually needs them. Opening the window, copying cells, and the clipboard message for a single figure should show exactly the same captions and text as they do today.

Right now `headers` is a namespace-scope `const QStringList` in an anonymous namespace, initialised from ten `QStringLiteral`s. Being a global with a non-trivial constructor, it runs during static initialisation at startup, before `main` and before any `QApplication`. The order relative to other translation units' globals is also unspecified. The list is read in four places. The constructor uses it for `setColumnCount` and `setHorizontalHeaderLabels`. `cell_texts()` uses it as the first row. `copy_cells()` uses it as the joined header line when there is no selection. `copy_figure()` indexes it by column for the clipboard message.

I'll turn it into a function returning a reference to a function-local static. That builds the list on first call, is thread-safe under C++11 rules, and keeps one shared instance, so callers still get a `const QStringList &` and nothing is copied per call. I could have made it a member of `YearOverviewWindow` or built it in the constructor. That would touch the header file and duplicate the list per window, and `cell_texts()` and `copy_figure()` would need the member anyway. The accessor keeps the change local to this file. `due_column` is a `constexpr int`, which is initialised at compile time, so it stays as it is.

Each use site becomes `headers()`. In `copy_figure`, `headers()[column]` still relies on the bounds check already done before it, and the early `return` above it suggests one exists. `column` comes from the table, whose column count is `headers().size()`, so the index should stay in range. The brace-init `QList<QStringList> cells {headers()}` still makes a one-element list holding a copy of the captions. It does not trigger the initializer-list-of-strings reading, because the element type is `QStringList`. I'll check that the compiler agrees.

For tests, nothing user-visible should change. A test should confirm that the table has ten columns with the same captions in the same order, and that `cell_texts()` starts with that caption row. It should confirm that copying with no selection yields the tab-joined captions. It should also confirm that the message from `copy_figure` names the right column caption, for example "Esedékes" at `due_column`.